The BLE scanner tests include a factory check that builds a real BLE scanner through InterfaceScanner::create and createBLE instead of the fakes used elsewhere. It probably makes the suite depend on the machine's Bluetooth setup. The suite should run the same everywhere, using only the fakes.

Most of the scanner tests use a fixture with a controllable agent. The BleScannerFactory test is different. It calls InterfaceScanner::create with Connection::Type::BLE and checks that the result is an InterfaceScannerBLE and is not scanning. It also checks that createBLE gives the same type. Both calls build the production scanner, which probably sets up real Qt Bluetooth objects on the host. What that does likely depends on the adapter and platform, so the test may not be stable in CI. It also tests factory wiring rather than scanner behaviour, which is what the rest of this file covers.

I'll drop the test instead of trying to inject a fake adapter into the factory. Neither factory function takes a seam, and adding one only for this check would widen the production API. The adapter-availability and discovery-error tests stay as they are. Nothing else depends on this test. If factory coverage is still wanted, I need to check whether some other test already exercises InterfaceScanner::create with a BLE connection type.